When a report is exported to XLSX, some cell texts come back changed when the workbook is opened in Excel. Any text with a piece shaped like "_x0041_" (an underscore, "x", four hex digits and an underscore) is read by Excel as an escaped character. So "_x0041_" shows up as "A", and "代码_x000D_尾" gains a carriage return. Users type these strings in notes and codes, and the export should give them back exactly as typed. Texts that only look a little like an escape, such as "_x41_" or "_xZZZZ_", must stay as they are.

Before a string goes into a cell, writeWorkbook's string writer turns CR LF and lone CR into LF, then hands the UTF-8 bytes to worksheet_write_string. Neither step touches the OOXML escape form "_xHHHH_". A reader of the shared strings decodes that form into a character, so a clerk's literal "_x0041_" reaches Excel as "A". The XML itself is valid. The fault is only that Excel gives the text a second meaning.

The spreadsheet convention for a literal underscore is to write it as "_x005F_". Only the underscore that opens an escape-shaped run needs this, because a lone underscore elsewhere is read literally. So I'll replace each underscore followed by x, four hex digits and an underscore, using a lookahead regex: "_(?=x[0-9A-Fa-f]{4}_)". I want the lookahead and not a match on the whole run. In "_x0041_x0042_" the closing underscore of the first run also opens the second, and a full-run match would use it up and miss the second escape. With the lookahead both underscores that start runs get rewritten. I could instead escape every underscore in the text. That would bloat the output, and anything reading the raw XML would see escapes where none are needed. Only escaping what Excel would decode is tighter. The regex stays static so it compiles once, and the file needs a QRegularExpression include.

Edge cases: "_x005F_" typed by the user has to survive too. The rule handles it, since its leading underscore gets escaped. "_x41_" and "_xZZZZ_" don't match the pattern, so they should pass through untouched. A control character like "\x01" is another matter. libxlsxwriter probably escapes it as "_x0001_" itself, and the test should check that it still reads back as written and isn't escaped twice. That needs a look at what the library actually does. I'm leaving the CR normalisation as it is.

openpyxl can't verify this, because it doesn't decode "_xHHHH_" the way Excel does. So the test helper readXlsx should also open the zip, parse xl/sharedStrings.xml, join each si's t runs, and decode the escapes with a regex substitution. That mimics Excel's view, and the result goes into the JSON as "strings". The decode substitutes on non-overlapping left-to-right matches, which I believe is close enough to Excel for these cases.

The new test exports a one-column text table with "_x0041_", "代码_x000D_尾", "_x0041_x0042_", "_x005F_", "a\x01z" and "_x41_ _xZZZZ_". Non-ASCII goes in the title and file name too. Then it checks that each original text appears among the decoded shared strings. That fixes the round trip as Excel sees it, without locking in the exact escaping the writer produces.